A test run ends with log and error lines, and nothing more. Nothing structured comes out of it: no record of the runs of bad LBNs it found. These include runs of differing data and the ranges where transfers failed. A JSON report of the test is planned, and it needs those runs gathered while the test runs. Every run that the error lines name should be captured in the same order the lines go out, so the report and the log agree.

CompareRuns sits between the test thread and its owner and passes every call through. It groups consecutive differing LBNs into a run. Close() sends a closing line only when the run covers more than one LBN. Any other log or error line first closes the open run. MarkCluster and MarkClusterTimes go straight to the owner. Nothing here keeps the runs; they exist only as text.

This class is the single place that sees both the differing-data runs and the transfer failures, because both kinds of marks pass through it. So it is the natural collector. I'll give it an optional pointer to a TestRecord, defaulting to nullptr, so that existing callers keep working. TestSweep will pass &run.Record.

In Close(), the run has to be recorded before the early return for single-LBN runs. A lone LBN is still a run the error line names. Only the summary line is skipped for it.

MarkCluster and MarkClusterTimes will call a private NoteTransferError. It asks TransferErrorClass whether the state is a failure and ignores any other state. On a failure it closes the open run first, so the previous run is recorded ahead of the failed transfer, just as it is in the log. Then it records lbn through lbn + count - 1.

Tests should cover these cases:
- A single differing LBN still produces a record entry.
- A transfer failure in the middle of a run splits the record in log order.
- A non-failure cluster state adds nothing.
- Without a record, behaviour is unchanged.

The quick check records its own runs separately.